When a channel rewrites a fetched page, it has to own a private copy of the page first and then rewrite that copy. That means an extra full copy of every page, even when nothing in it matches. I want to be able to rewrite a shared page directly. If nothing matches, the same shared text should come back. Otherwise the new text should be written once, straight from the shared one.

Today ReplacePairs takes its text by value, so a caller holding a platform::SharedText, as the fetcher leaves pages, copies the whole page into a std::string first. The channel 2 benchmark does exactly that, with a copy of page.text each iteration. Rewrite then builds yet another buffer and swaps it in. For large pages that is two full writes. When no pair occurs, it is a wasted copy.

I'll add a header overload taking a const SharedText& with the same optional-pair defaults as the string form. It uses the default options, which case-fold. When no pair occurs, it hands back the input itself, still shared. Otherwise the first pair that matches writes the output by scanning the shared view, and any later pairs rewrite that output in place with the existing Rewrite. The output should be sized from the source plus some slack, so it grows rarely even when replacements are longer than what they replace.

The fuzzer should check two things: the result equals the string form's result, and the result shares with the input only when the text came out unchanged. Callers like the benchmark switch to passing the fetched text shared.